The s-expression reader's error columns go wrong on malformed UTF-8. A stray continuation byte adds no column at all, while the bytes of an overlong form, or a lead byte cut short by the end of input, are not counted as separate characters. Any byte that starts no well-formed UTF-8 sequence should count as one character, so that reported positions agree with how the rest of the e-graph code treats such bytes.

Right now `consume` in `Reader` moves one byte at a time and skips the column increment whenever the byte matches `0xC0 == 0x80`. The column count therefore trusts the byte pattern, not well-formedness. For "(\x80 a" the stray `\x80` never counts. An overlong "\xC0\xA0" counts as one character when it should be two. In "\"\xE2\x82" the trailing `\x82` is swallowed. The term code's `decode_at` has its own loose length rule, so the two disagree. I want one shared rule, `utf8_sequence_length` from the shared utf8 header. I read it as probably returning 0 when no well-formed sequence starts at a position. `consume` will advance by that length, or by 1 when it is 0, and then count one column. The newline check still looks at the first byte, which is fine because '\n' is ASCII.

Since `consume` can now step over several bytes, the string loop cannot append just `c` any more. It has to copy the bytes from the start position up to the new `pos_`. The escape test stays on `c`, because a backslash is always a single byte. Tests should fix the columns at 5, 6 and 4 for the three inputs above, and keep the existing "\xC3\xA9\xE2\x82\xAC" case at column 6.